Two parameter behaviours of the dbExpress driver need fixing, and tests must pin them down. A BCD parameter should be stored exactly as the engine would store the same decimal text: rounded once to the column's places, half away from zero, accepted whenever the rounded value fits the column however many digits it carries, and otherwise refused with an "out of range" error. Today an output text longer than the length its parameter is declared with is silently cut. It should instead be refused with a truncation error that names the parameter and both lengths, leaving the caller's buffer alone.

The existing test OutputsNeverExceedTheLengthTheyAreReadWith documents the current behaviour. It declares output 3 with length 4 and reads a ten-character text with DBXRow_GetString. The call returns 0 and the buffer holds "abcd", cut to the length. A fixed-size value read the same way, an int64 into four bytes, is already refused with 14 and the target is left untouched. Handling the two differently hides data loss for texts. I want both refused the same way: return 14, put a message in the command saying "expected length 4, actual 10", and write nothing into the buffer. The test should also check the opposite case. After setting "ab" and executing again, a value that fits must arrive whole, the buffer must hold "ab!", and nothing may be written past the terminator.

That fixes one small case. The general rule needs its own test across character widths, because "length" means different units for each getter. For the 8-bit getter it is the bytes of the UTF-8. For the wide getter it is UTF-16 units. So I plan a procedure returning 300 two-byte accents and 150 four-byte emoji, where each emoji is a surrogate pair in UTF-16. Each output is declared three ways: as a typical host declares it (256 and 128), one unit short, and exactly long enough. This runs with UseUnicode off and on and with both getters. Reading goes through a shared helper, ReadOutputText, that presets the buffer with padding past the declared room. That way "untouched" covers overruns as well as partial writes. The refusal message must contain "truncation", "parameter N", and both lengths, so a user can tell which output failed and by how much.

On BCD, I suspect the current binding either rounds twice (first to the declared scale, then to the column) or rejects values whose digit count exceeds some internal limit. It may also report range failures as a variant conversion error. Cases like 2.4999999999999999999999 into decimal(18,0) catch double rounding: rounding first to two places gives 2.50 and then 3, where the right answer is 2. I would rather not hard-code expected results. Instead I ask the engine itself what it makes of each decimal text for the target type, through a helper that casts on a separate client session. That also covers integer, bigint, double, float and varchar columns, where I'd otherwise have to guess at binary float rendering.

For floats and texts, the rendered form is not a fair comparison. So I also count rows where the stored value equals a cast of the original text, which compares them the way the engine compares them. For out-of-range cases the test asserts a nonzero return, no stored row, a message containing "out of" and "range", and no mention of "variant".

The edge cases go in deliberately: the upper int64 boundary with .4 and .5 fractions and the lower with .4999999 and .5, the 922337203685477.5807 limit of numeric(18,4), the 21474836.47 limit of numeric(9,2), the 327.67 limit of numeric(4,2), a 30-digit integer, and a tiny negative that rounds to zero. The declared precision and scale of the parameter must not matter, so I loop over (0,0), (18,0), (9,2) and (32,10). The setter itself must accept every value; only the column decides.

The connection's Prepared option may change the path the binding takes, so both settings run. There is one prepared INSERT per column, reused across its cases. The differential test and the text-charset tests get matching BCD columns and output-parameter cases, with comments updated to match.